Parsing a short-form date such as "3/14/2024" finds three digit runs and then converts each one to an integer in a second step. That second pass is needless, and a very long run of digits should not push a number past the int range. The parser should read each group once, cap oversized values at INT_MAX, and keep its current results for ordinary dates.

Right now ConvertShortFormTextToDate skips non-digit bytes and stores each digit run as a string_view in a three-element array. Only after the locale ordering is known does it run RuntimeAtoi on the day, month and year views. So every group is walked twice. What RuntimeAtoi does with a run too long for an int still needs a look, and I would rather not rely on it. I will keep an int array and build each value while scanning the run. Before each step I check `value > (INT_MAX - digit) / 10`, and if the next digit would overflow, the value becomes INT_MAX. Once a value is saturated it stays there, because INT_MAX always passes that check.

Only digits are read, so a value is never negative. The existing checks stay as they are: the `year >= 0 && year <= 99` two-digit pivot against GetTwoDigitYearMax, and the early return when fewer than three groups turn up. A saturated day, month or year goes to DaysFromDay1. I expect that to return 0 for such a value, which leaves m_nDayNumber at 0, but I should confirm it. Tests should cover ordinary dates under each date ordering, two-digit years on both sides of the pivot, leading zeros, input with only two groups, and a group of many digits that must not overflow and should give no valid date.